The only volume control the session gives today is the engine's OutputVolume, which scales amplitude by the square of V/63750. With it, a plain "half as loud" or "silent" is awkward to reach. Users of the say tool want a simple linear amplitude setting alongside it: 100 leaves the recording as it is, 0 makes it silent.

TEngineSession now has setters for voice, speed, pitch, volume, echo, intonation and pauses, and each one writes into Settings, which applies from the next chunk prepared. SetVolume only stores OutputVolume, and that scales by (V / 63750) squared, with 0 meaning no scaling. So a linear gain cannot be reached through the session. The engine already has a linear multiplier, Settings.VolumeFactor, and the recorded level corresponds to 2.0 on it. I will add SetAmplitude(percent) and map it to VolumeFactor as 2.0 × max(percent, 0) / 100, so 100 is as recorded and 0 is silent. Negative values clamp to zero. I am deliberately not overloading SetVolume, because its 0-means-unscaled rule would clash with 0 meaning silent.

While editing the header I will drop the engine/SayText.h include, which the header probably no longer needs. If any code in this file still uses TSayText, I need to confirm it. Elsewhere the CLI gets a linear "-a" option wired to the new setter. Tests should check that 100 gives 2.0, 0 gives 0, 50 gives 1.0, and a negative value gives 0.